TakeAccessOf is meant to quietly do nothing when it cannot copy ownership and permissions from one file to another. Today, if either the model path or the target path cannot be resolved to a file, the call throws instead. Callers expect a best-effort, silent no-op, so a bad path should simply leave everything untouched.

Right now TakeAccessOf calls Resolve(like) inline inside the stat call, and Resolve(path) inline inside open. Every other failure in the function ends in a silent return: a failed stat, a failed open, a file that is not regular, and the ignored fchown and fchmod results. Resolve can throw RtError, probably when a path names no file, and that exception escapes. So this one failure breaks the function's best-effort contract. I'll resolve both paths up front inside a single try block, catch RtError and return, and then do the stat and open on the resolved strings. Because the resolved model path now lives in a string named `model`, the stat buffer gets the new name `bits`, and the fchown and fchmod calls change to read from it. I'm not catching everything, because only resolution is expected to fail this way.

A test should pass an unresolvable path as `path` and, separately, as `like`, and check that neither throws and the target is unchanged. The recording wrapper in the test file system also needs a TakeAccessOf override that notes the call and forwards it, so tests can see the call was made.